SIGTERM and SIGINT (a logout, `kill`, Ctrl+C) only end the program cleanly while the main window's own modal run is going. A signal that arrives during start-up, before the window exists, or while a message box is open on top of the window, is not handled properly. The program should end in order wherever it is: every window and box closes, no new one opens, and a second signal ends it at once.

Today TerminationSignals is built with a reference to the window, and the handler only writes a byte to a pipe. Drain, driven by a QSocketNotifier on the pipe's read end, calls window.close(). That ties handling to one QWidget, so the object can only be created once the window exists, inside InitInstance. Signals during argument parsing or the data-folder checks get no orderly ending. A box running its own modal loop above the window is not closed either. The default action also comes back only when the destructor runs, so a second Ctrl+C during a stuck shutdown may not end the program.

I'll drop the window reference and have Drain call platform::EndModalRuns, which closes every modal run and keeps new ones from opening. It should also act when the first loop starts if the signal came earlier. The object can then be built in main right after the application, before parser.process. InitInstance stops creating it and registers the window with the platform helpers instead. Closing only the window, as now, would leave a nested box's loop running, so the general path is better.

For the second signal, the handler calls SetAction(SIG_DFL) itself; sigaction may be called from a handler. I also add both signals to sa_mask, so a second signal waits while the handler runs and then meets the default action. The old window-based test no longer fits and goes. A new test should pin down that a signal ends nested runs and that the handler then restores SIG_DFL.